The benchmark deducts a fixed, precomputed pause time from each contender's figure. A contender that does useful work during a protocol pause gets no credit for it. Each contender's time should instead leave out only the real time that thread actually spent sleeping, so the figures compare fairly.

Right now, SleepAtSpeed yields when asked for a zero sleep. Otherwise it sleeps for ms scaled by the speed, and nothing records how long that took. So the benchmark can only subtract a nominal PauseSeconds per variant. That penalises a host that builds the next packet inside the pause and then sleeps only the remainder. I want each thread to count the real microseconds it spent in Sleep and Pause. A thread_local counter suits this, because the benchmark's contenders run on different threads and must not see each other's sleeps. No lock is needed, and a new thread starts at zero. I measure with SteadyClock around sleep_for itself rather than adding the requested duration, because actual oversleep is what the run really lost.

There are edge cases. The early-return path adds nothing. A manual clock only advances and never sleeps, so its count must stay unchanged. I expose SleptMicrosecondsOfThisThread so the benchmark can read the counter at the start and end of a run. The test should check that a Sleep plus a Pause at high speed add at least their scaled real time. It should also check that a fresh thread reads zero and that a manual-clock Sleep leaves the counter where it was.